Relayout of large containers is being made cheaper: the layout walk now only descends where something is marked dirty. The table widget still reaches its cells only through the generic public widget interface, so its layout passes cannot use the base-level state and accessors the rest of the layout code relies on. Tables should address their cells as base widgets, with layout results unchanged.

Today TableWidgetImpl::UpdateInternalCellMap keeps, for each child that turns out to be a cell, the cell pointer plus the child as a plain WidgetInterface pointer in MapEntry. LayoutPass1 and LayoutPass2 read that pointer for visibility, first child and sizing, and SampleCell takes a WidgetInterface reference. The layout driver in the app widget works entirely on WidgetBase. It walks with FirstChildBase and NextBase, pushes kSubtreeDirty down during Measure, and in Place skips children unless kDescendantDirty is set. Code that holds only the interface has to go back through the virtual surface and cannot see the base object the driver is marking. I want the table on the same footing, so later work on its passes can use base-level state directly.

The smallest consistent step is to store widget->GetBase() in MapEntry, change the field to WidgetBase*, and widen SampleCell and the two pass loops to match. I would rather not cast at each use site, since that spreads the conversion around. The calls the passes make, such as GetLocalVisibility and GetFirstChild, are probably all available on WidgetBase, but I still need to check that. I also need to confirm GetBase never returns null for a child that passed the cell check, because otherwise the existing null check on entry->widget would silently skip it. Behaviour should not change, so the existing table layout tests should pass as they are. A test like the flexbox one, which moves a cell or grows its content behind the table's back and expects the next layout to put the cell back or move the cells after it on, would pin down that the table still sees those changes.